When a world file uses CRLF line endings, an empty line is not treated the way it is in an LF file. It is read as a blank grid row and reading goes on, so the grid can differ by line ending alone. An empty line should end the grid in both cases.

Right now `world_init` clears `buffer`, reads one row with `fscanf` and `format`, and strips one trailing '\r'. It then copies every other character of the row into `g_world.cell[y]`. With LF endings, an empty line probably makes `fscanf` return something other than 1, since the format likely needs at least one non-newline character. That triggers the break. With CRLF, the same line still holds a lone '\r', so `fscanf` succeeds. The strip then leaves an empty string, the loop fills the row with zeros, and later lines keep being read as further rows. The stopping rule therefore depends on the line ending.

I'll keep the strip, but have it also shorten `len`. Then I'll break when `len` is zero, so a CR-only line ends reading just as a bare LF line does. I prefer this to changing `format`, because the format's width and matching rules shape every row, and this fix only touches the empty case. A row holding just spaces still has length and is kept. A test should feed the same grid with a blank line after a few rows, once with LF and once with CRLF. It should check that both give identical cells and that no row after the blank line is taken from the file.